Failed results carry only a user-facing message, so callers and tests cannot tell what kind of failure happened: a damaged file, an unreadable one, or invalid input. Every failure should also carry a kind that callers can check and that tests can assert.

Right now Language::LoadProgramText builds its failure for a missing English or German text from a Critical message alone. When m_library.LoadFile fails, it forwards loaded.error(), which is only the message. Once a result carries a code next to its message, forwarding just the message would lose whatever code the library set, for example Damaged from its own Failed helper or the code from a read that failed. So the whole failure has to pass through unchanged, using failure() rather than error().

A missing required text means the program text file is damaged, so I tag that case Damaged, as the other file parsers do. The message text stays as it is. Every other place that builds or forwards a failed result (the state file, the Pluto table, graphics conversion, input checks) needs the same treatment. Tests should pin the code: Damaged for a malformed state file, Unreadable for an absent one, and Damaged for a missing text entry here.